The roundHalfAway test checks the library-free rounding against std::round. That breaks on a Windows build with mingw-w64, which the project is now being brought up on, because that C library's roundf rounds the float just below one half up to 1. The test should check what rounding half away from zero is meant to give, not what one C library happens to return. It should also cover the negative neighbour of minus one half.

Today the test runs a fixed list of cases through roundHalfAway and std::round. The list holds signed zeros, halves, values near 2^23, 1e20, the infinities and the float just below 0.5. It then checks 100000 random values scaled by 40000 against std::round too, comparing the value but not the signbit. So std::round is the oracle. On mingw-w64, roundf sends nextafter(0.5f, 0.0f) to 1, and the test then fails even though our rounding is correct.

I'll keep comparing against something independent of our function, but I'll compute it in double. The reference takes floor of fabs(x) + 0.5 and copysigns it back. Every float below 2^52 is exact in double, so the addition cannot round the way a float sum near one half can. Past 2^23 every float is already integral, so the floor does nothing. Infinity passes through floor unchanged and keeps its sign through copysign. copysign also keeps minus zero and makes -0.3 round to -0.0, so the existing signbit check still holds.

I'll add nextafter(-0.5f, 0.0f) so the edge is pinned down on both sides. I'll rename the test so it states the rule it checks rather than agreement with the library, and I'll use the same reference in the random sweep. The comment should say why the C library is not trusted here, so nobody switches back to it.